The effective-state code carries leftover entry points that duplicate newer ones. There are overloads of select_authorized_records and compute_effective_state that take a raw record vector and rollback floors, and a small signer_auth helper that only copies a materialized authority set. These should go, leaving one way to run each step. That keeps the public surface small and avoids two paths drifting apart.

Today the vector-based select_authorized_records builds an EffectiveInputs from records and floors, overwrites entry_point_users, and forwards to the EffectiveInputs overload. The vector-based compute_effective_state does the same kind of wrapping, and it always uses the default RoundUpdate. signer_auth is a one-line wrapper around authorities.materialize on a principal_ref::User. None of these add behaviour, so the inputs-based overloads are the only real implementations. I will delete the three functions from the source file and their declarations from the header. I am keeping the doc comments that sit above the surviving overloads, since they still describe them. root_authorities stays as it is.

The risk is callers. Anything still calling signer_auth, or passing a vector plus floors, will fail to compile, and that is the point. Each such call site needs a look. For compute_effective_state, it should construct EffectiveInputs(records, floors) itself. For select_authorized_records, it should also set inputs.entry_point_users, because the wrapper did that quietly and dropping it would silently change which users count as entry points. signer_auth callers should call materialize directly. I see no new behaviour to test. The existing tests that go through the vector overloads probably need to move to EffectiveInputs, and their expected results should stay exactly the same.